Delivery to the network nodes gets in the operator's way. When a node is down, a message box interrupts the work. Sending runs in a progress window that blocks scanning and Preferences until it finishes. The outbox window shows only the images, not what each node is doing. "Send to" can only replace the whole destination, so an image that one node already holds may be sent there again.

Delivery should run out of sight instead:
- A failing node turns the line below the buttons red, naming the node, with the reason on hover.
- The outbox window shows each node's transfer live, and its Cancel takes effect within a second.
- "Send to" redirects only what is still owed, one node at a time, and keeps every other obligation.

The window tests today describe a blocking style of delivery. When a node does not answer, a message box names it. At start, another box says that an image waits for a node that is no longer in the Preferences. A round runs behind a progress dialog whose Cancel ends in an information box saying "Sending was cancelled.". While it runs, the line reads "Sending the outbox" and both Scan and Preferences are disabled. The outbox window lists images with a single "Waits for" column. Its "Send to" offers the configured nodes and moves the image wholesale, and with single selection its buttons act on the current row. None of this fits once delivery runs by itself, with a worker per node retrying on its own. There is no round to wait for any more, so no modal should come from delivery at all.

The first test I rework covers a down node. I configure ORTHANC, which answers, plus GONE and ARCHIVE on free ports. Importing a film must reach ORTHANC once. The line must then read "Outbox: 1 image" with "2 nodes fail" under it, and it should also turn red (#c00000). Its tooltip names ARCHIVE with its address. After restarting with GONE replaced by NODEB, nothing pops up. The "waits for GONE" notice moves into the tooltip and now carries the address.

In the outbox window, the row gains a "Held by" column. "Waits for" then reads "GONE (127.0.0.1:port) (no longer configured), ARCHIVE", so six columns become seven or more. "Send to" now offers redirects: "NODEB … instead of GONE" and "NODEB … instead of ARCHIVE". I pick the first and check three things. NODEB gets the image. ORTHANC does not get a duplicate. The outbox still owes the image to ARCHIVE alone. That last check matters most, because a wholesale resend would silently drop ARCHIVE or spam ORTHANC. The chooser text comes from the dialog's redirect description, so I only check prefixes and leave room for whatever follows.

Because the list now allows extended selection, Remove and "Send to" should act on selected rows only. The tests must select row 0 explicitly rather than relying on a current item. Remove still asks first and keeps the image in Removed. Its test simply loses the failure box it used to dismiss.

The progress-dialog Cancel test and the round-after-round test go away, since neither the progress window nor rounds exist any more. In their place I want a transfer that is slow but moving. A sleeping SCP would look like a dead node, so I put a throttling proxy at 16 KiB/s in front of a real SCP. I scan a 512×512 film and expect the session to be idle and not scanning promptly, because the scan must no longer wait for the network. Then, in the outbox window, the node row's state column should show "sending …" with a percentage and "Smith^John (4711), image 1". Cancel sending must be enabled at that point. After the click, the state must switch to "next try in…" in under a second, and the last-failure column must say "cancelled by the operator". The image stays owed and the PACS receives nothing.

Edge cases worth pinning:
- The second start must not re-send to NODEB on its own, even though it came in as GONE left.
- The failing count depends on the worker's first attempt, so I wait for the line with qWaitFor rather than reading it once.
- The cancel timing is measured from the click until the row changes, not until the socket closes.

The main window's line logic and the outbox dialog's constructor change alongside this, as do the new delivery-service tests. The includes here drop the progress dialog and image attributes, and add the throttling proxy.